The action legend dialog draws its pictures through a separate legend-only path. That path can drift from what the file lists actually show for a file or folder with a given action and failed state. The legend should display exactly the images the lists use, so users can trust it to explain the list icons. The icon set is being reorganised around a shared instance, and the legend has to work with it.

Right now ActionLegendDlg builds its cells from a table of label, ImageLists::Action, folder flag and failed flag. For each cell it asks ImageLists::legendImage for an icon and renders it at ImageLists::largeIconSize(). The lists pick their images differently, through the index computed from an entry's kind, action and failed flag. So the legend has its own mapping that nothing ties to the list mapping. Now ImageLists is becoming a singleton with entryImageIndex and entryIcon, and the legend-specific Action enum, legendImage and the static size helpers are going away. The dialog has to follow.

Rather than keep a parallel legend mapping, I'll build a throwaway FileEntry for each cell. I set its kind from the folder flag, its action from EntryAction and its failed flag, then call entryImageIndex with actions shown and draw entryIcon of that index. That way the legend cannot disagree with the lists. The cell table can keep its shape by aliasing Action to EntryAction, assuming EntryAction has None, Overwrite, Add and Delete members.

With the size helpers gone, the dialog needs its own 32-pixel constant. I'll also store the chosen index in an "entryImage" property on each label. A test can then check that each cell's index matches entryImageIndex for the same kind, action and failed combination. For instance, a failed folder delete should land at 14, and a folder overwrite should fall back to the plain folder.